Today the presence level, settle readings and settle tolerance can only be set for one run on the command line. They should also be kept with the bench settings and entered in the bench window. Every one of those places must accept and refuse exactly the same values, so a setting that is saved or typed always means what the command line means.

Right now the command-line parser checks these values itself. A local positiveValue accepts a finite double above 0. The settle count goes through positiveNumber and is then compared against RecordOptions::kFewestSettleReadings and kMostSettleReadings, which are 2 and 100. A local kWholePct of 100 sets the upper limit for the tolerance, and that limit is exclusive. The bench settings file and the dialog need the same rules, and copying the checks into each of them would let the three drift apart. So I'm moving the rules next to the capture mode code as PresenceOfText, SettleReadingsOfText and SettleToleranceOfText, each returning an optional. The settle bounds move into the recording namespace so all three callers can reach them.

The new helpers trim whitespace before parsing, because values read from a file or a line edit may carry stray spaces. That is no widening for the command line, since QString's toDouble and toInt already ignore whitespace at either end. Tests should pin these points. 0 and negative numbers are refused, and so are NaN and infinity. The settle count accepts 2 and 100 and refuses 1 and 101. The tolerance refuses 100 and accepts values just under it. A value with spaces around it still parses. Parsing a value from the settings file should give the same result as the command line gives for the same text.